On the terminal register list, the Refresh, Print and Preview toolbar buttons should still appear but do nothing when pressed, the same way F9 already does nothing on this form. Today they are listed as normal list buttons, so they probably carry the shared list behaviour (reloading, printing or previewing the report). That does not match how this screen is meant to behave. Pressing them should show no dialog and start no action.

Right now RegisterSetup puts BTN_REFRESH, BTN_PRINT and BTN_PREVIEW in s.buttons next to add, edit, delete, Excel and close. The keys mask already leaves out the print key, and the comment says F9 does nothing here. My guess is that ListForm connects every button named in s.buttons to its stock handler, so these three probably refresh, print or preview through G_KQJ. That is the mismatch. I will take them out of s.buttons so ListForm treats them as unused. Then, in BuildCommands, I will find each action by name on tlbMain and make it visible again. The other way would be to keep them in the list and disconnect or override their slots afterwards. That depends on how ListForm wires things internally, so it is more fragile than never listing them. I still need to check that ListForm creates these actions even when they are not listed. I think it does, because BuildCommands already looks up BTN_REFRESH with findChild as the anchor for inserting the connection-test button. If ListForm does create them, that placement keeps working.

The test should check that each of the three actions is visible. It should trigger each one, and also press F9 on the grid, and then confirm nothing happened. That means no message-box calls, and mnuEditPrint and mnuEditLook stay hidden. BTN_TEST_CONN should stay visible.